The string conversion helpers take a code page argument that they ignore, because every conversion is UTF-8. Both an out-parameter form and a return-value form exist, and there is an unused long-to-string helper. Callers end up passing meaningless code page constants and building throwaway strings. The helpers should be simple UTF-8 conversions that return their result, with no dead surface.

Right now WideToMultiByte and MultiByteToWide each exist twice. One overload fills an out-parameter, and the other returns a value by calling that first form. Both accept an unsigned code_page that is never read, and the conversion always goes through base::WideToUtf8 or base::Utf8ToWide. Callers still write kCodePageAnsi or 0 as if the choice mattered. LongToWString is probably unused. I'll reduce each direction to a single function that takes only the text and returns the converted string. I'm not keeping a defaulted code page parameter, because it would keep suggesting a choice that the function doesn't actually offer.

Every caller has to change to the new form. ParseReal drops kCodePageAnsi. LoadApplication's display and temp-dir strings become const initialisations. EnsureMessageFile can append kMessageFileName to the narrowed TempPath directly, with no round trip through a wide string. Any other callers and the code page constants themselves still need a look. The CodePageTest case uses the removed forms and has to go. Its replacement test should still check that the UTF-8 round trip handles CJK characters and that an invalid byte such as 0xFF becomes U+FFFD.